The command-line tool qora-cli has no way to write its diagnostics to a file. When a command against a unit fails in the field (a reset refused, a link dropped), the engineer is left with a one-line reason on standard error and no record of what happened on the connection. The GUI program is getting a log-file option, and qora-cli should accept the same: a `--log FILE` or `--log=FILE` given either before the command or among its arguments. A bad or repeated option, or a file that cannot be opened, should be refused with a clear usage message before any work starts.

Today `main` in the CLI walks `argv` directly with an `int` index. Any leading argument that starts with '-' is either help, which prints usage and exits with `kExitOk`, or `--connection` with its value. Anything else is refused as an unknown option. After that come the command and its arguments, taken as a slice of `argv`. So there is nowhere to put a log option, and `--log` before the command would be refused as unknown.

I want the log option recognised in two places. Engineers will naturally type it either as `qora-cli --log x.log commission ...` or tacked on the end of a command. Before the command, I'll fold it into the existing option loop. I'm lifting that loop into a `ReadGlobalOptions` function that fills a small `GlobalOptions` struct (connection, haveConnection, logPath). It returns an optional exit status for the cases where the program should end right there. To make that easy, I'll first copy `argv` into an `Arguments` vector. Then the shared `ReadLogOption` helper can work on a vector and a `std::size_t` index rather than raw pointers.

`ReadLogOption` accepts both the spaced and the `=` forms. It reports a missing or empty value and "given twice" through an error string. It returns true whenever it consumed something, so the loop can `continue` or refuse. A missing value still advances `at`, so nothing loops forever.

After the command, `TakeLogOption` strips the option out of the command's arguments before they reach the help check or the command itself. Commands therefore never see `--log`. This part needs care. A value that follows an option like `--user` or `--comments`, or the free texts after `user set` and `timing set`, could legitimately be the string "--log". Those must be kept as-is rather than swallowed. That is why the helper skips the "set" values and the values of value-taking options.

I'd rather do this than teach every command to ignore `--log`, because each command parses its own arguments and would otherwise refuse it. `logPath` is shared between both places. So `--log a` before the command and `--log b` after it is caught as given twice, which I think is right.

Order matters. The log file should only be opened once the command is known to be valid: after the help check and the `IsCommand` check. That way `--help` or a typo doesn't create or truncate a file. If `StartLogFile` returns a problem, the CLI refuses with that text. The GUI instead warns and runs on, but a script asking for a log and not getting one should fail loudly. The path goes through `QString::fromLocal8Bit` since it came from `argv`. The `settings` command and everything after keep their behaviour, now reading connection state from `global`.

Tests should pin down several things. Both forms are accepted before and after the command. A missing value at the very end is reported, and so is an empty `--log=`. A repeat across the two positions is refused. A "--log" appearing as a `user set` text or as the value of `--comments` is left alone. An unopenable path gives a usage refusal with the `cannot open` text. A successful run writes the category lines, such as the commissioning reset messages, into the file.